The trait-subset search benchmark times the full 20-trait search, 1,048,575 subsets, only for criterion 10 under the Mantel correlation. We have no timing for fuzzy criterion 1 at that size, so we cannot see how it scales to large searches. Cover it too.

BM_TraitSubsetSearch runs several argument triples that cover criteria 10, 1 (fuzzy) and 9 over the 15-trait search, 32,767 subsets, under both Mantel and RV. Only one registration reaches 20 traits, and it runs criterion 10 under the Mantel correlation. Criterion 1 does different work per subset because it is fuzzy, so its per-subset cost at 15 traits may not predict what happens at a million subsets. I want that measured directly.

The smallest change is to chain a second argument set, criterion 1 with Mantel and 20 traits, onto the existing 20-trait registration. That keeps the single iteration and the seconds unit the same for both. I am not adding an RV or criterion 9 run at 20 traits, because each full search is expensive and criterion 1 is the gap I care about. The header comment and the comment above the registration both say "criterion 10" for the 20-trait case, so both need updating to say criteria 10 and 1. There is no test here. The check is that the new run finishes and reports its per-subset counter like the others.